When a health impact function overflows or otherwise comes out NaN or infinite in a grid cell, the run logs the fault, but the cell's result is written as 0. That zero reads as a real "no impact" figure, and nothing tells the user how widespread the problem is. Such a result should instead be marked missing (-345) in every figure, the same as a cell without inputs. The run's output should also carry one warning per function that names it and counts the affected cells and their population.

Today the engine leaves out any term that comes out NaN or infinite and reports the first such term as the call's fault, which the run writes to its error log in cell order. If every term overflows, as with EXP(Q1*1000)*POP, nothing is left to sum, so the stored point estimate is 0. The test currently locks that in by checking GetPointEstimate() == 0 for the second function. That is wrong for users, because a zero is indistinguishable from a genuine null impact. The engine side is gaining a NotANumber cell outcome. A point estimate, baseline or every draw with no finite term, or with a sum beyond a Single, now marks the whole result missing, just as the NoAirQuality outcome does.

In this test I keep the log expectation unchanged, with one NaN/INF line per cell in cell order. For the overflowing function the test now asserts that the result is missing: IsMissingResult is true and the population is MissingValue too, not only the point estimate. The first function, whose terms are finite, must still give a positive estimate, so only the faulty function is affected.

The run also has to say something in its output. Otherwise a large share of missing cells could go unnoticed. I check run.Output for the warning that names the function by its description, "Mortality, All Cause (Lepeule et al. 2012)", says it comes out not a number (NaN or infinite) in 100 cells, and ends with the people count and "whose results are missing (-345)." I check the people count only by its surrounding text rather than pinning the grouped number. The test's name changes to describe the new behaviour.